Several files each carry their own small helper for trimming text, and they disagree on whether tabs, newlines and other control characters count as blanks. Text should be trimmed the same way everywhere, including the font face name read from an HTML font tag.

In ApplyFontTag, the face attribute is cut to MaxFaceLength, reduced to its first comma-separated entry, and passed through TrimText. The face is used only if the result is not empty. Other files repeat the same idea with their own helpers. TrimAnsi in the scores dialog drops every byte at or below ' ' and casts to unsigned char, so Windows-1252 bytes at 0x80 and above are kept. The Trimmed and TrimSpaces helpers in the other files strip only the ' ' character. I still need to check exactly what TrimText strips. Rather than patch each copy, I am moving them into one shared platform header with two clear variants: spaces only, and control characters plus spaces.

For a font face, the control-and-space variant fits. Attribute values can wrap across lines or hold tabs, as in "\tArial ,Helvetica". A face that is all blank must still leave the previous face in place. Once this call moves, I need to check whether TrimText has other callers here before I delete it. Tests should check that "\t Arial \n, Helvetica" gives "Arial", that an all-whitespace face changes nothing, and that high bytes such as 0xA0 at the ends are kept.